The tray-notification and status-refresh behaviour of the main window cannot be reached from tests today. Tests cannot refresh the status, check the tray icon or the container-notification toggle, or see whether stale operation results are ignored. Tests should be able to check all of these.

The probe class exposes private members of the window through two macros. TARNIS_PROBE_STEP wraps methods such as on_status_loaded, rebuild_service_select and refresh_installation_state. TARNIS_PROBE_STATE wraps fields such as log_view, footer_label and tray_operation_actions. None of these reach the status refresh itself, the tray icon, the action and flag that switch container notices on and off, or the counter that probably tags each operation so late replies can be told apart. Tests need those to cover the tray behaviour. So I add a step for refresh_status and state entries for tray_icon, container_notices_action, container_notices_enabled and operation_generation. I keep to the existing macro pattern rather than adding more friend access or public accessors to the window, so production code stays the same. Each name has to match the real member exactly, so I still need to check those members exist under these names.

The tests should pin down a few things. Toggling container_notices_action should flip container_notices_enabled. When notices are off, the tray icon should show nothing. A status result tagged with an older operation_generation should be dropped once refresh_status has started a newer one.